Granting access on a registry key currently reopens the key by its name, so a key or link that another program puts at that name in the meantime can be the one whose access list gets changed. The grant should act only on the key the caller already holds open, and it should never look the key up by name again.

GrantUserAccess today takes only an object name. OpenKeyTarget splits that name into a root and path and calls RegOpenKeyExW with REG_OPTION_OPEN_LINK. ReadOwner and WriteSecurity go through OpenNamedKeyItself. Each of these opens walks the name again. The value operation in ChangeRegValueOperation::OpenKey is being changed to resolve the key once and then work through that handle, so the grant has to be able to take that handle too. I'm adding an optional trailing HKEY key parameter, defaulting to null, so that existing callers and file grants stay as they are. When a handle is given, the key is reached through it by opening the empty subkey with REG_OPTION_OPEN_LINK, and never by name.

Callers will need to hand over a second handle on the key they found. So DuplicateKey moves out of the transaction-internal header into this one, keeping its contract of returning null when the system refuses. A test should delete the key and put another at the name between the find and the grant, then confirm that the access list of the new key stays untouched.